Holding or releasing a coefficient works from the coefficients grid's context menu, but the form does the work, not the menu. Another tool, the screenshot program, calls that form method directly instead of using the menu entry a user clicks. Hold and release should belong with the coefficient menu, so the menu is self-contained and callers can trigger the real action. Behaviour stays the same: one undoable step named "Hold" or "Release".

Right now TForm1 builds the CoefficientMenu from the grid and a lambda that returns the current FitKind. In bindParts it connects the menu's hold and release actions to its own public holdCoefficient. That method runs a step with undo text "Hold" or "Release" and SolveEffect::uncheck. Inside, it takes the power from the grid's current row minus one, then passes holding(...) or releasing(...) to fitKind->show. So the menu is only a holder of QActions, and the logic lives in the form. The screenshot program calls form.holdCoefficient(true) directly, so it skips the path a user takes.

I'll move that body into CoefficientMenu and give the menu the FitKindSwitch and WindowSteps it needs. That means building the menu only after steps exists, and dropping the kind lambda. Then the form's connect calls and the method and its header comment can go, and the screenshot program can call coefficientMenu->hold->trigger(). Creating the menu after steps is safe only if nothing between those two lines uses it, which looks true. The row arithmetic must stay exact. Row 0 is presumably a header, and the row below it is power 0. A test should check that triggering hold on a row adds one undoable "Hold" step that holds that power at the shown value. Release should then free it. While I'm here, LeastSquares keeps a reference member to its own chosen.held, which is fragile if the object is ever copied. I'll make it read chosen.held directly.